Exporting cards to an EEP file currently writes every slot's card number as-is, even when the number cannot fit in the file's three card bytes (valid numbers run from 1 to 16777214). The result is a file the engine may misread. Such a slot should instead be written with no card, and the operator should see a log line naming the card number and slot. Separately, importing an EEP file should skip any line that contains a control character, logging it the same way as other unreadable lines.

Right now writeCardsEep walks the records from address 0100 and hands slot.cardNo directly to cardBytes. Nothing checks whether the number fits in three bytes, so an out-of-range number turns into whatever cardBytes makes of it, and nobody is told. I'll work on a local copy of the optional card number. When it is set but fails isStorableCardNumber, I reset it, which makes that slot's card bytes come out empty. I also write a line to an optional QStringList* log naming the number and the slot id, or leaving the id blank if the slot has none. The log defaults to nullptr so existing callers keep compiling. Resetting is better than clamping because a clamped number would point at some other card. The address still advances by one slot either way, so the slots after it stay where they are.

exportToEep has to pass a list in and append the collected lines to the log, but only once the write has succeeded. On the import side, parseCardsEep should count a line containing a control character as invalid and log it as unreadable, and the header comment needs updating to match. Tests should check a number of 0 and one of 16777215, making sure the slot keeps its address and the log line appears, plus a line with a control character being skipped on import.